After a benchmark run, the main window shows only totals: how many errors there were, but not which requests failed or why. While a run goes on, there is also no sign of how far along it is. Users want to see each request of the last run, including why the failed ones failed, either from the File menu or by double-clicking the errors box. They also want a progress readout in the window's status bar during the run.

Today the main window passes RunBenchmark straight in as its run function. The benchmark only reports status text and RunTotals back through the RunView interface, so once a run ends the per-request detail is gone. Nothing keeps a record of what each request did, and there is no place in the window where progress could be shown while the run goes on.

My plan is to have the window own a RunRequests collection, lastRun_. The constructor wraps RunBenchmark in a lambda that hands it a callback, and that callback adds each RequestRecord to lastRun_. lastRun_ is cleared when Go is clicked, so it always holds the current run, or the most recent one, and a public lastRun() accessor exposes it. I prefer this to making the benchmark keep the history itself: the benchmark stays free of state, and tests that use FakeRunView still call it without a window. For progress, I add setProgress to RunView. The window stores the text in figures_ beside status and totals, so it goes through the same DisplayThrottle. A label added to a new status bar shows it. When the run ends I clear the progress text before the final showFigures, so no stale count is left behind.

The failures need two ways in: a "Last &run's requests..." entry in the File menu, and a double-click on txtTotalErrors_, which goes through the existing eventFilter. Both call onRunRequests, and that probably opens a separate run-requests dialog. The menu test has to list the new entry before the separator. Something should also check that lastRun_ is emptied at the start of each run and that the progress label is blank once the run finishes.